Formatted text loses characters that no single byte can hold. A reference such as &#8364; or &#8217; in a campaign file or in a player's text is cut down to one byte today, and &#0; can cut off the rest of the text. Such references should survive every load, save and network transfer as written, together with everything after them. Player texts also need fairer limits. A text should be judged by the size of the tree it will become before it is read. A refusal should say which limit was full. Unfinished texts kept alive only by empty pieces should not block other players for good.

Today the XML reader turns a numeric reference into a single byte. So &#8364; reads back as "\xac", and a zero reference or an overlong number probably ends the string early. The saved file then holds a different character, or loses the words after it. I want any reference the single-byte text cannot hold to stay as its literal characters in the run: "&#8364;" stays "&#8364;". References that do fit, like &#233; or &#xE9;, still become their byte. The writer must then pass such a sequence through unchanged rather than escaping its ampersand to &#38;. A plain ampersand must still come out as &#38;, as the existing escapes case expects. The old DataNode expectation that &#8364; becomes "\xac" goes away.

The same rule has to hold along every path. That covers a file declared iso-8859-1 and loaded and saved three times, a link's class and recordname attributes, and a player's pieces split in the middle of a reference ("<p>a &#83" and then the rest). The split case matters because the receiver joins pieces before parsing, and the joined text must parse the same as the whole. The edge cases I want pinned down are &#0;, hex forms including &#x0;, a twenty-digit number, CDATA holding a reference, and a reference mixed with UTF-8 input.

For measuring, a player's text is charged against their allowance only after it becomes a tree. A text of 900000 bytes of "<p/>" builds a tree many times its length before anyone refuses it. I will measure the text up front with a scan that never counts less than the tree will hold. It may count more, but by no more than the text's own length, so an honest long story of short paragraphs is still taken in full. Writing and measuring should share the element-opening logic, so I will move those helpers into a shared formatted-text XML place rather than keep a second copy. The test compares the measure with the held bytes of the parsed value for comments, CDATA, processing instructions, quoted '>' in attributes, self-closing and unknown elements, and bare text.

Charge currently returns a bool, so every refusal is logged as the sender having too much unfinished text. It should return the reason. It can be the sender's own room, its address's room, or the room all players share, each with its own message. The host path keeps the sender message.

Idle lapsing should measure real progress. A piece that brings nothing, or a single character where the address is within its share, should not reset a text's idle time. A writer whose whole pieces keep arriving keeps its text. When a lapse frees room for another player's message, it is logged as a "Network Notice" saying the text "had no piece", not as a Warning, and it does not blame the waiting player. The test fills the pool from fourteen addresses and uses a fake clock advanced in 29-second rounds. It checks that alice is first refused for the full pool, then accepted, and that carol's slow text still completes.

The pending-text registry must outlive the values at exit, because those values are destroyed with the campaign tree after the statics. I will make it a never-destroyed heap object. The test also drops every filler's unfinished texts and resets the clock.